When one newznab indexer rejects a search (for example with a wrong API key or a reached API limit) but another returns releases, the complaint is silently dropped and the status bar only shows the search time. Users need to see that answer.

Right now SearchIndexers gathers each indexer's error into `failures`, separated by "; ". It keeps that text in `failure_` only when no indexer answered, and in that case it returns early. If at least one indexer answers, the text is thrown away. SearchFinished then always shows SearchTookText, so a broken API key on one indexer stays hidden. I'll store the joined text in its own field, `indexerFailure_`, every time, under `failureMutex_`. `failure_` keeps its meaning of "delivered nothing", so existing callers of FailureText are unaffected. The OnFinished callback passes this text to SearchFinished, which shows it instead of the elapsed time when it isn't empty.

I'll write both fields before checking for a stop request, so a cancelled search still records what the indexers said. I'll also return whenever `answered` is zero, even when `failures` is empty. A test should check that a mix of one rejected and one answering indexer gives results plus a non-empty IndexerFailureText, while FailureText stays empty.